When a fleet write or read is stopped (Ctrl+C or the Stop button), a radio that was in hand is recorded as plain "failed" or not told apart from other outcomes. The record file, the summary and the exit status should say plainly which radios were stopped and what each one now holds, such as a partly written memory. Users need this to know which radios to go back to.

Today a radio's record has only three outcomes, Done, Skipped and Failed, and OutcomeText maps them to "done", "skipped" and "failed". A transfer cut short by a stop request would come back as a failure, and its error would come from FailureText. That reads like a fault rather than something the operator asked for, and it does not say what state the radio is left in. I am adding a fourth value, Stopped, with the text "stopped". The error field is reused to say what the radio holds, and I am updating its comment to cover that. I prefer this to putting a flag or a special error string on Failed, because the record file, the GUI result text and the per-outcome counts in the summary can all switch on the enum.

The counts array in the GUI is indexed by the enum's value, so it needs one entry for each value. That array grows to four entries. The runner sets the outcome when the status is TransferStatus::Stopped, and probably fills the error from RadioStateText. A test should pin down that no radio is Done after a stop and that each stopped record has a non-empty error. When the stop comes during a write, some record should say "partly written". The test should also check that OutcomeText(Stopped) gives "stopped".